Several source files are formatted inconsistently. Brace placement, where long declarations and calls wrap, and spacing in brace initialisers differ from the project's formatter settings. The code should be brought in line with those settings so that later edits produce only meaningful changes.

In the title bar style, the constructor has an empty body written as a single pair of braces on one line. In drawTitleBar, the caption assignment breaks after the second argument of elidedText and aligns the continuation under the first. The formatter expects something different. An empty function body gets its braces on separate lines. A long initialisation breaks before the equals sign and puts the whole right-hand side on one indented line. Other files show the same pattern: a space before a braced initialiser list, and parameter lists packed up to the column limit before wrapping.

I'm applying the formatter's output and not hand-editing to some other style, so that running it again is a no-op. Nothing changes behaviourally. The elided text, the label.width() - 4 width and the drawText call stay identical. There is nothing new to test. The check is that the build still passes and that a formatter run over these files leaves them unchanged.